In the musician session test of the VST3 build, save and restore checks only the emitter folders and the emitters' playing flags. The looper pad folders and the sequencer tracks in the saved project are never checked. A host that saves and reloads a project could lose the pads' folders or the track list, or scramble the lane order, and this test would still pass. The VST3 session should confirm that the saved state holds the pads' folders and the three sequencer tracks, and that the restored instance saves exactly the same pads and tracks.

The test reads the saved state through small XML helpers. savedFolders looks for an "EmitterFolders" child and maps each "Folder" element's index attribute to its name attribute. savedValue reads parameters. After the session is saved, the test compares savedFolders against the two emitter folders it assigned. After the restore, it checks that the restored state's emitter folders match the saved ones and that the emitters are playing again. Nothing in this test reads the "LooperPads" or "Sequencer" elements. The standalone session test is moving to a check that pads take their folders and that the sequencer keeps its tracks, and the VST3 session should pin down the same thing through the host's state.

The pad list looks the same as the emitter list: a parent element whose children carry index and name attributes, here "LooperPads" with "Pad" children. Rather than copy the helper, I will give savedFolders the list name and the tag name as arguments, with defaults of "EmitterFolders" and "Folder" so the existing calls stay as they are. The local pointer named list would shadow the parameter of the same name, so I will rename that local to element.

Tracks need a different helper. Each one has several attributes, and the order matters, because lanes are positional. I will add savedTracks, which walks the "Track" children of "Sequencer" in document order and builds one string per track from name, folder and start. Comparing whole vectors then catches a lost track, a changed sample or folder, a moved start, or a swapped lane. A missing Sequencer element gives an empty vector, and the count check fails loudly. Volume, colour and the MIDI fields are left out here, since the hosted-plugin test checks every attribute.

The test should pin down three things. The saved pads map indices 0 and 1 to padFolders[0] and padFolders[1]. The saved state holds exactly 3 tracks, which matches what the session builds and what the standalone test expects in its active samples list. After the restore, both the pad map and the track vector equal the saved ones. The new vector use needs its include added.